When the program changes a plan back after another tool altered it, it first keeps a numbered copy of the plan beside it. The change can be committed before the clerk is told where that copy is. If the program ends in between, nothing on the disk says the copy was never reported, and a later start cannot tell him. A plan that already has an identical kept copy also gets a needless new one. If the folder cannot be synced, a half-made copy is left behind. The clerk should always learn of every copy made for him, with no duplicates and no stray folders.

Today `numberedFolder` renames a temporary folder into the next free numbered name, then syncs the folder that holds it. If that sync fails, it returns the failure but leaves the renamed folder in place. That folder's name may never reach the disk, yet it sits among the kept copies and could later be counted as one the clerk should hear about. I'll remove it with `removeRecursively` before returning the failure, so a failed copy leaves nothing that looks kept.

The real need comes from the code that changes a plan back. It probably keeps its copies under the mark "改回前" and now includes the copy-aside header. The copy is made, then the plan is changed, and only after that is the clerk told. A crash or a quit between commit and telling loses the telling. So the copy must carry its own durable note that it is untold. I'll use an empty file named `kUntold` inside the folder. `markUntold` creates it, fsyncs it on Unix, and then syncs the folder so the new entry is durable too. It honours the `FileFaults` Create and Sync points, like the rest of this file, so tests can fail it. `untold` lists the numbered copies that still hold the marker. `markTold` removes the marker. It ignores a failed removal, which at worst means the clerk hears of the copy again.

To find copies I need a listing of numbered folders. `numberedCopies` matches the plan's file name, a dash, the mark, a dash, and then a number. It accepts a name only if it equals the prefix plus `QString::number(n)` with `n > 0`, so leading zeros, signs and trailing text are rejected. It sorts by the integer, not the string, so 10 comes after 2 and the lowest number comes first.

`sameAs` avoids a duplicate copy when a kept one already holds the plan as it stands. Byte equality of the main file is not enough: a "-wal" or "-journal" with content means the file alone is not the whole plan. So both the plan and the candidate copy must have nothing beside them. `holdsNothing` treats a journal as empty when it is absent or is a regular file of size zero. Anything else, such as a directory with that name, counts as holding something. `sameBytes` compares sizes first, then reads both files in chunks of 1 << 20 bytes. It fails on a short read and finally checks that the second file is at its end. If either file cannot be opened, the answer is "not the same", which only costs a fresh copy.

The header needs the declarations of these functions and `QStringList`. The file needs `<algorithm>` for `std::sort`. The caller that changes plans back has to mark a copy before committing, call `markTold` once the clerk has seen it, and check `untold` at startup. That wiring probably lives elsewhere and still needs a look.

Tests should pin down the following. A failed folder sync leaves no numbered folder. `sameAs` returns the lowest matching copy, and returns empty when either side has a non-empty journal or the bytes differ. Malformed numbered names are skipped and the order is numeric. `untold` lists exactly the marked folders until they are marked told. A fault injected at Create or Sync makes `markUntold` fail.